When another run holds the game directory, the failure message gives the operator no way to find that run. Any user who can open the directory can hold it, so the message should say how to find the holder. Leftover temporary files belonging to other users should also no longer abort the run. A run should leave those files alone, warn about each one, and carry on.

Right now TakeGameDirectory fails with a bare "another run holds the game directory" when LockDirectory reports EWOULDBLOCK. The lock is open to anyone who may open the directory, including the game's own user, so the operator cannot tell who is blocking every run. I'll append os.LockHelp() to the message, since each platform knows its own tool for this. I'll also note that any such user can hold the lock. The Main test that checks the exact error text has to expect the new wording.

Main also calls r.files.RemoveStaleTemporaries() before the run. It used to fail on the first leftover it could not remove. It now skips files owned by other users and returns a vector of Failure instead of throwing. That way a file planted under a temporary name cannot stop the run or get deleted. In Main I write each returned failure to stderr with FailureLine and go on, still only when the run is not a dry run. A test should show that a warning is printed and that the run still completes.